The rule for how big a project's screens are (a phone-sized frame for one project type, a larger tablet-sized frame otherwise) is written out by hand in several places in the project class. This makes it easy for one place to drift from the others. The class also publicly offers two ways to build a screen from a dictionary that is never registered with the project, which adds surface nobody should lean on. The screen-size rule should live in one place, and that unneeded surface should go, with screen sizes unchanged.

Today `makeScreen`, the no-argument `createSimpleView()`, and the two-argument `createSimpleView(QVariantMap&, const QString&)` each compute `phone = m_type == 0` and insert `FrameSizeWidth` and `FrameSizeHeight` as 320 by 480 for phones and 768 by 1024 otherwise. The one-argument dictionary overload just forwards with a null `QString`. The two-argument overload then builds a `BasicView`, sets the type only when it is not null, creates the canvas root item from the same dictionary, and returns it without registering it. That makes it unlike `createSimpleView()` and `addView`, which leave the screen in `m_basicViews`.

I will pull the size insertion into one private const member, `putScreenSize`. It needs `m_type`, so a member fits better than a free helper. I will call it from `makeScreen` and `createSimpleView()` at the same point as now, before `initWithDictionary`, so the frame is read with the project's size. The existing rule that the project's size overwrites whatever the dictionary held stays, and so does its comment. I will drop the two dictionary overloads from the class and its declaration rather than rewrite `createSimpleView()` on top of them. They hand back unregistered screens, and the registered path does not need them. Before removing them I still have to search the whole project for callers, including tests, and move any I find to `createView` or `createSimpleView()`.

A test should pin down that a phone project's new simple screen and a screen made through `createView` both come out 320 by 480, and that the other project type gives 768 by 1024. It should also check that a page description carrying some other frame size is still overwritten with the project's size.